A script's menu command chooses the item before the program has reacted to the click. The item is looked up, checked and the whole press, drag and release are queued at once. But many programs adjust their menus when they see the mouse go down in the menu bar, enabling, disabling or renaming items before they call MenuSelect. A script can then fail on an item that would be enabled by then, or choose by a stale name. Menu commands should act as a hand does: press the title, let the program adjust, then go down to the item.

Today a menu command calls run_menu. That hands the whole choice to a resolver, either choose_menu_by_name or choose_menu_by_number. The resolver finds the path, checks that the item can be chosen, and queues a mouse-down on the title, moves through the items and a mouse-up, all in one go. The check and the item lookup happen against the menus as they stand before the program has seen anything. A program that enables or renames items in response to the mouse-down in the menu bar is judged on its old menus. A script that is right for the real program then fails, or it is checked against the wrong state.

The fix is to split the command into two steps across the program's own calls. In the first step, when the command runs, I press on the bar title only. For a choice by texts only the title is resolved, because the item names may change. For a choice by numbers, the whole path is resolved and its first step gives the bar menu that leads to the item. The resolver interface changes from the two choose-by functions to press_menu and choose_menu, both taking the script_command. If either resolver is missing, the command reports the Menu Manager as missing. After the press, headless_state remembers the command in menu_to_choose.

The second step comes at the next call to next_input that is allowed to run the script. run_script now takes the host_wait and finishes the pending choice before anything else. If the program is tracking, which should be MenuSelect polling with the button down, I resolve and check the item against the adjusted menus. Then I queue the moves and the release. If the program instead waits idle or otherwise fails to pull the menu down, the command fails on its own line with "the program did not pull the menu down". I considered keeping a single step and only deferring the enabled-check, but that still uses names resolved too early. Waiting for the track is the honest point, because that is when the program has finished its adjusting.

Some edge cases need care. menu_to_choose points into the script vector, which stays put while it runs. headless_run_script clears the pointer so a new script never finishes an old command. The mouse path no longer begins with a mouse-down; it begins with a move onto the title, since the press was already given. The second step returns after the choice, so no other command runs in between. The bar-index lookup is split out so that both steps share it. The menus test's script-running helper probably belongs in the shared fixture now, and its callers still need a look.

Tests should pin several things. First, a program that enables an item only on the bar mouse-down can have that item chosen by a script. Second, a program that renames an item on the press is matched by the new name. Third, a disabled item still fails, with the command's line, at the second step. Fourth, a program that never calls MenuSelect after the press fails with the pull-down message. Fifth, choices by id and item number, including submenu items, still land on the right item.